The vexcom tool uses the JSON writer and table helpers from the vexacq tool's output header and namespace. That makes one tool depend on another tool's internals. Shared output code should sit in a common place under a neutral name, so that any tool can use it.

This file prints the result of loading a server. In JSON mode it builds a vexacq::JsonWriter over ctx.out, writing the server path, the store path and a registered or unregistered array of classes. It gets that writer by including tools/vexacq/output.h. Other vexcom sources do the same: writeValue, writeArg, optionalStr, the classes table and the utf8 helper all use vexacq names. So the coupling is spread across the tool, not confined to this file.

I move the header to tools/common/output.h and put it in namespace vextool. Adding a using-alias inside vexcom would hide the problem rather than fix it. Every include and qualified name has to change together: the values header and its implementation, the dispatch call code, the classes command, and the output tests, which keep their VexacqOutput suite names. vexacq itself and the build files probably need the same update; that still needs a look. The existing tests for string round-tripping, nesting, misuse errors and table alignment should pass unchanged under the new namespace.